Several tensor IR test files each define their own private copies of the same two helpers. One runs a callable and returns the caught Error's message, or "<no error>" if nothing throws. The other builds a TensorExecutionPlan straight from a graph's node and input lists with given outputs. These copies have drifted. The names differ (message_of, error_of, plan_of, plan_over), and one plan builder takes a single output where the others take a list. I want one shared definition that all the region and plan tests use, so the tests stay consistent and new tests don't copy the helpers again.

In this region-plan test file there is a file-local template, message_of, that calls the callable, catches Error, and returns e.what(). If nothing is thrown it returns the sentinel "<no error>". There is also plan_of, which copies graph.nodes and graph.input_nodes into a fresh TensorExecutionPlan. It sets output_node_id to the first of the given outputs and output_node_ids to the whole list. The region constructor tests have byte-for-byte the same pair. The custom-call tests have message_of too, plus a plan_over that takes one NodeId and wraps it in a one-element list. The plan compiler tests have the same catch logic again under the name error_of.

The cause is just accretion. Each test file grew its own copy, so the same behaviour now lives under four names with two signatures. That is easy to let drift further, and a reader has to check each copy to know it behaves the same. I want both helpers defined once, in a shared test header, test_util.h, under karvel::testing. Each file then pulls in the ones it uses with using-declarations for error_message and plan_over.

For the plan builder I take the list-of-outputs form, because the scan body needs two outputs (next and out) and the region tests already pass braced lists. The single-output plan_over in the custom-call tests is the odd one out. Its call sites change from plan_over(body, call) to plan_over(body, {call}), and likewise for the cond branches. The list form has to keep using outputs.front() for output_node_id. That means an empty list is still not something callers should pass. None of the tests do, but it is worth keeping in mind. Since the shared helper no longer leaves scope for a local overload, I delete the local plan_over outright rather than keep a shim.

For the error helper I keep the exact semantics. It catches only Error, not std::exception, and it returns "<no error>" when nothing throws. Every EXPECT_EQ against a specific message depends on that. A call that unexpectedly succeeds should still fail with a readable mismatch instead of crashing the test. The shared helper takes any callable, so the lambdas in fixtures like RegionConstructors::failure and the custom-call case loops pass through unchanged.

Other places need touching too. In this file, constant_plan, the cond plan in ShapesAndTheirFailures, and the fori body in the debug-structure test switch to plan_over. Every message_of becomes error_message, with a few long EXPECT_EQ lines rewrapped. In the region constructor file, region_of and scan_plan switch over, but captures_of stays local because it is specific to that file. The plan compiler file drops error_of. A comment above captures_of in the region constructor file still describes the removed plan builder, and I should tidy it. Whatever build target lists these tests probably needs the shared header on its include path; that still needs a look.

There is no new behaviour to test. The existing assertions are the check. Every expected message string stays identical, and the region cache test still expects "body has no gradient" twice with a single build attempt. The retain-inputs test still expects the quoted missing-input message. If any of those shift, the shared helper diverges from the copies it replaces.